The randomized walk test over the main window still treats every birthday as just a name, a month and a day. The application now lets a row carry a birth year, shows an Age column and writes "(turns N)" into its alert lines, but none of that is exercised. I want the walk to give some rows a year, Feb 29 rows a leap year, type the year through the editor and check what it shows, and expect the ages in the list and the sentences. A clock set back by more than a day should also drop the catch-up day it recorded.

The walk keeps its own model of the store, rows_, built from Row values of name, month and day. It makes random rows, drives the editor, imports and deletes, and after each step compares the list and the due lines against what the model predicts. Years and the Age column are a new part of the application, so the walk is blind to the regressions most likely to come with them: a year lost on edit, an age off by one around the birthday, or February 29 turning invalid because the year is not a leap year. Row needs a year and a way to give the age on a given day, probably defined near the walk's other helpers.

In the row generator I give about one row in three a year, 1904 plus up to 119. For the February 29 rows I round that year down to a multiple of four. Within that range every multiple of four is a leap year (2000 included, 1900 outside it), so the editor never rejects the date. The editor accepts years from 1800 up to the current year, so these years should pass as long as the walk's clock is past 2023. I still need to check what now() can return.

For the due sentences I keep the old wording as a plain helper and wrap it. When the row has an age on the day the birthday falls, I drop the trailing period and append " (turns N)." or, for a day already passed, " (turned N).". That age is measured at today plus left, not at today, because the sentence is about the birthday itself. The walk never picks the anniversary option, so its rows should all stay birthdays, and the anniversary wording can stay out of the model. In the list check each expected line gains the age from the same day, and the shown line reads the ageColumn cell. With no year anywhere the column is hidden. Then section(ageColumn) probably gives an invalid index whose data is an empty string, which matches the empty age. That needs a look.

The editor step has to read the year box before touching it. If Text2 does not show the old row's year, or is not empty for a new row, that is a failure. After the check it clears the box and types the new year. The lambda now uses this, so I name it in the capture instead of relying on the implicit capture through =. Finding a row in the list also has to match the year, taken from the listed rows' extras, because Row equality now includes it. Inserting into rows_ carries the year along.

Import needs care. It used to skip a file row only when an identical Row was already known. Now that Row includes the year, a file row with the same name and date but a different year would look new, while the application probably matches on name and date. So I skip any row whose key() is already present.

Separately, pass() tracks days missed while the program was away. When the clock goes back more than a day, lastPass_ already resets to today. But missedOn_ still points at the day of the wrong clock, so the model would expect a catch-up that the application no longer reports. I clear it in that case. The walk's ordinary comparisons then check all of this, with the list, editor and due lines each covering the year path.